The "Remove Left Of" cut in whois normalisation removes everything before a terms-of-use fragment. That worked when registries printed their notice above the data. Today most registries print the notice after the data, so the cut wipes out every field and leaves only the footer. When the fragment ends a trailing notice, the data must be kept. When the notice still comes first, it should be cut as before.

Right now NormaliseWhoisWith looks for removeLeftOf in the body. If it finds it, it drops the prefix up to the end of the fragment, without checking anything. With a modern answer such as "Domain Name: EXAMPLE.ORG … you agree to abide by this policy." the whole record goes and only the footer is left. My fix is to look at the text in front of the fragment before cutting. If that text holds registration data, I skip the left cut. I recognise data by two markers every current registry prints: a line that starts with "Domain Name:" (case-insensitive), or the ">>> Last update of WHOIS database" line that closes the data. I considered dropping the fragment setting, or moving the cut to after the fragment. Both would break old-style answers where the notice really does lead.

The line-start check matters. An old notice can mention "the Domain Name: field" in mid-sentence, and that must still be cut. So I match only at line starts, through a small helper that uses EqualsNoCase. That also means including the ascii header. I declare LeftCutWouldDropData in the header so it can be reused and tested. The right cut stays unchanged. The tests need to cover three cases: data followed by the notice kept whole, a not-found answer with the update line kept whole, and a label inside a leading notice that still gets cut.